The engine's source files each define their own copies of small ASCII character tests such as isDigit and isLetter, plus isOctal, isUpper and isLower in places. These duplicates can drift apart. We want one shared definition that every file uses, so a fix or change lands in one place.

This file, the explain code, defines isLetter and isDigit inside its anonymous namespace within engine. They are the plain ASCII checks: a to z or A to Z, and 0 to 9. The parser and the span lint checks carry identical copies, the replacement code carries only isDigit, and the parser also carries isOctal while the tree lint checks carry isUpper and isLower. I'll move them into one header in engine::detail and delete the local copies. This file sits in engine, not engine::detail, so it needs using-declarations for detail::isDigit and detail::isLetter, much like it already does for Node, PatternMap and TextSpan. The files already inside engine::detail just need the include.

The helpers in the shared header probably need to be inline so that several translation units can include it without linker clashes. Behaviour should stay the same. It's worth checking that no file keeps a local helper with the same name that would make a call ambiguous. The existing tests on explain output for letters and digits should keep passing unchanged, and that is what they should pin down.